Every test that checks an upgrade from a folder of an earlier schema sets up that folder in its own way. The battery migration test looks up the migration index by marker name and passes the number along. It writes the old 'pupil' account into its seeding SQL and queries the accounts table by hand afterwards. Other migration tests already do the same job through a different helper pair. Migration tests should create the old folder, add the old account and check that the account survived in one shared way. That keeps them short, consistent and easy to change when the schema moves on.

Today the battery migration test calls testing::MigrationWith("batteries_six") to get an index. It hands that index to CreateFolderBefore, then opens the database and runs one large Exec that seeds power_source, batteries, the 'pupil' account and the device tree. After UseMachine it prepares a count query on accounts itself and expects 1. The embedded controller and hardware migration tests do the same thing through MakeFolderBeforeMigration and FolderKeptItsAccount from schema_test_support.h. So there are two styles for one check, and the account SQL is copied in several places.

I want one shared surface in the testing namespace. It needs a CreateFolderBefore overload that takes the marker as a string_view and returns false when the marker's index is not below the migration count, so an unknown marker is not passed on. It also needs AddOldAccount(folder) to insert the same 'pupil' row, and MachineKeptOldAccount() to return false when there is no current Machine and otherwise check for exactly one 'pupil' row. I prefer bool returns under ASSERT_TRUE to the ASSERT_NO_FATAL_FAILURE style because that style needs gtest inside the helper. The bool form also fits the existing index-based CreateFolderBefore.

In this test I take the account insert out of the seeding Exec and call AddOldAccount once the scoped Database has been destroyed. The row still goes in before UseMachine runs the migrations. The battery and device rows stay where they are. The other two migration tests switch from MakeFolderBeforeMigration and FolderKeptItsAccount to the new calls and include old_machines.h in place of schema_test_support.h. The test should still show that both batteries migrate into the six-bay layout and that the account survives the upgrade.